Each session builds a lane, which is a connection cache with its own curl share, on every engine. Most of those lanes are never used. Sessions should allocate lanes only on the engines their host slots can actually reach. Cancelled tasks, which have no slot, must still resolve to a lane correctly.

Right now SessionCore makes a Lane for every engine. In this file, start_or_give and start_run pick the lane themselves. A task with slot < 0 (cancelled) gets lane_on(*this), the running engine's lane. Any other slot goes through lane_of_slot. start_run also sets lane.used every time. I'll make lanes sparse: only the engines reachable from max_connections_per_host get one. Once that's true, lane_on(*this) can land on a null entry when the running engine has no lane for the session. So the slot < 0 case has to move into lane_of_slot, which maps it to the session's own engine's lane. Both call sites then simply call lane_of_slot.

The constructor now marks the own lane as used. That makes the store in start_run redundant for that lane. Lanes on other engines still get marked in start_or_give before adopt. wake_engines and invalidation also need to skip null lanes. lane_on should assert that the lane exists. One thing still needs checking: that a slot < 0 task reaching start_run on an engine other than the session's own can't happen, since the assert on lane.engine would now catch it. Tests should cover three cases: cancelling a queued task on a session with few slots, a slot past kLaneSlots adopted by the next engine, and invalidation closing connections only on the lanes that were used.